The fuzz helper that reads every block of a scratch file still fetches float data through a raw wib_read_data call: it sets up the dimension pointer, size and void buffer itself and casts the result to float. Tests and tools elsewhere are moving to one shared way of reading an image as floats. The fuzzer should read images that same way, so it exercises the path real programs use rather than a private copy of it.

Right now read_all_blocks resets dim and size, calls wib_read_data with MFloat into a void pointer and sums size / sizeof(float) elements after casting, but only when status is zero and data and size are non-zero. The other readers being converted (the Pixels and Load helpers, ReadBack, compare_series) now go through wibimage::read_float_image into a FloatImage and read its data vector. If the fuzzer keeps its own raw call, it only tests wib_read_data directly, and a crash or mishandled dimension inside the wrapper would go unexercised by fuzzing. So I include wibimage.h and read each block into a FloatImage, summing image.data when read_float_image returns zero. The stream stays open and owned by the caller here, so I don't need wibimage::File; the stream-level function is enough.

The raw read that follows, as mtype into the small caller buffer, stays as it is, because that covers a different path. I reword the comment to say the floats are read the way programs read an image. A zero-element image just yields an empty loop. The fuzz target needs no new assertions. It only has to run without faults on corpus inputs. Whether read_float_image validates dim itself still needs a look.